The table designer asks whether to save an unsaved design in two places: when another definition is opened, and when the dialog is closed, with or without inserting the table. Each place carries its own copy of the same Yes/No/Cancel logic, so a fix to one can easily miss the other. Both should follow one shared rule. Cancel, or a save that fails, keeps the design on screen. No discards the changes. Yes goes ahead only once the save succeeds.

Today Open1Click and Exit1Click each hold the same block. When ChangedSinceSaved and TableBuilt are both set, it asks SaveQuestion through Ask.Message with YesNoCancel buttons. It returns on Cancel, and it returns when the answer is Yes but SaveTableDefinition1Click reports failure. Otherwise it falls through. The two copies are identical now, but nothing keeps them that way. A third caller that needs the same guard would probably copy it again.

I'll pull the check into one member function that returns true when the caller may go on and false when it must stop. Each call site then becomes a single early return. It reads as a yes/no "is the unsaved design dealt with" question, not a helper that performs the action, because the callers do different things afterwards: opening loads a file, exiting may insert. If nothing is unsaved or no table is built, it returns true without prompting. Cancel gives false. No gives true. Any other answer returns the result of SaveTableDefinition1Click. With YesNoCancel that other answer should only be Yes, so the behaviour stays as it was. The header declaration needs a short comment saying that false means the design stays on screen.

In Exit1Click the guard still runs after ApplyPendingEdits and after the no-page-open warning, so that order stays the same. A test should pin down both callers. No prompt appears when the design is saved or empty. Cancel leaves the design loaded and the dialog open. No proceeds without saving. Yes with a failed or cancelled save stops. Yes with a successful save proceeds.